When a report band is repeated by a copy action instead of being copied from the template, the new rows get the cell contents and formats but not the row heights. A band whose template row is taller than the default ends up at the default height on every repeat. For example, the second group footer is short while the first one is correctly tall. Rows that already existed at the destination also keep whatever height they had before. Every report row should have the height of its band's template row, however the row was produced, so repeated groups look the same.

Today DoCopyAction takes report rows src through src + count - 1, columns A to width_col_, and copies them to row dest with a single sheet Copy call. Only cell contents and formats move. Row heights are a property of the row, not the cells, so a copy does not carry them. CopyFromTempl already sets heights from the template rows, but any band repeated by a copy action keeps the destination row's old height. The unit test currently encodes that: the second footer at row 10 stays at 15, and a record row preset to 40 at row 8 keeps 40.

The fix belongs in DoCopyAction itself. After the copy, for each of the count rows, I read the height of src + i and compare it with dest + i. Only when they differ do I call SetRowHeight on a one-cell range at the destination row. That mirrors the compare-then-set pattern already used for template copies, and it avoids redundant height calls. I could move height handling into the planner or recopy from the template, but the source rows are already the right bands with the right heights, so copying from them is the simplest faithful choice. If copy actions ever read from rows written by earlier actions, that works, because actions run in order and each reads heights already set. I'll update the header comment to say heights are copied too.

The recording-sheet test has to model this. The snapshot of heights taken before Execute becomes a running map, updated by template copies and then by each copy action. A SetHeight call is expected only where the source height differs from the current destination height. The final checks flip: row 8 becomes 15, taking the height of the record row it copies, and row 10 becomes 30, the same as the first footer. An end-to-end report test should also check that every report row's style and height equal those of its band's template row, with one template row set to a non-default height.